The column-list helpers work only on the global application state, and headers such as the date/time fields, departments, users and form14 sit under the shell and limits folders. The shared pieces belong in a common area, and the column helpers should take the column set they act on. That way forms do not depend on shell internals and each call shows which data it reads.

Form3::Command1_Click builds its column list through Vrati_Lista_na_Koloni(false). That helper reads the global state behind the caller's back, while other code such as Form2 reads state().Koloni.Vidlivi_Koloni itself right after calling Definiraj_Koloni. I want to move the date/time field and department headers into desktop/common and have the column helpers take the Koloni structure as a parameter. This form then includes the common headers and passes state().Koloni explicitly.

I pass state().Koloni at each call site rather than keeping a no-argument overload that forwards to the global. An overload would leave two ways in, and the dependency on the global would stay hidden. Behaviour should not change, since the same state object is used. The other callers need the same edit: Form2, Interaktiven_Pregled, the export path and Form_Opcii, including Definiraj_Koloni_za_Pecatenje. Any includes of form14 and users also move to the common folder. A test should check that the column list built for a given Koloni is the same string as before, for both the false and true flags.